Sink volumes set by a desktop's volume keys (5 %, 6 % or 1 % steps from any starting point) do not read as pactl prints them, and a 1/16 step reads 18.75 %. Volumes should read as pactl's nearest whole percentage. Writing a read level back must leave the sink on its step.

Today volumeForFraction clamps the fraction and returns nothing when asked for full while already at or above PA_VOLUME_NORM. It also keeps the sink's current volume when the fraction exactly equals shownVolume(current), so that reading 35 % from 22937 does not become a write of 22938. Otherwise it rounds to a target and scales. That equality shortcut only works because shownVolume returns a value that maps back exactly. It only covers the whole-percentage steps that pactl and sliders store. Values left by key presses fall outside it.

I am changing shownVolume to return an optional level that reads as pactl's nearest whole percentage, rounding halves up. Then many steps read as the same percentage, so an exact-match test on the fraction is the wrong gate. I am dropping it. "Nothing to write" then has to be decided in the general path, probably by checking whether the target reads as the same percentage as the current volume. I still need to confirm the rest of volumeForFraction does that.

The test should build a list of stored values. It should cover both whole-percentage encodings and every key-step sequence starting from 0 and from 22937. For each value, the shown percentage must match pactl's rounding, and writing the shown level back must keep the exact step. Two edge cases also need pinning: 3/16 reads 19, and a 1/16 step up from NORM - 1, which reads 100 %, reaches NORM.